The game ends cleanly only on Escape, Ctrl+C (SIGINT) and kill (SIGTERM). When its terminal is closed (SIGHUP) or it gets SIGQUIT, it should also stop the run cleanly. It should exit with that signal's usual status, 129 or 131, and print nothing more, the same way the other endings behave. Otherwise closed terminals and quit keys leave a messy or unexpected exit.

Today the stop-signal handling catches only SIGINT and SIGTERM. It records the signal number in a flag, and stopSignal() reports it. The game then unwinds and exits with 128 plus the signal, which gives 130 and 143. SIGHUP and SIGQUIT keep their default action: the process dies abruptly, and SIGQUIT may also dump core, so there is no clean shutdown and no full-screen restore. I am extending the same catch to cover all four signals, rather than adding separate handling for the new ones, so every signal ending shares one path. The comment on stopSignal() needs updating to match.

In the shell end-to-end suite, I am adding Sighup and Sigquit to the Ending parameters, expecting status 129 and 131 and no extra output. I am also adding them to the full-screen interrupt suite. The spawner must reset all four signals to default in the child, unless a test asks for them to start ignored as under nohup. Otherwise a runner that ignores SIGHUP would hide the behaviour under test. How a signal that starts ignored should be treated probably still needs a look.